When a point cloud holds positions with a NaN or infinite coordinate, the sphere BVH builder handles them inconsistently. The Welzl step can take such a point into its support set. That makes the node sphere not a number, which hides the finite objects beside it from every query, and it can make the scan cubic in n. The faster subtree path and the two-object merge are not guaranteed to agree with the point-by-point Welzl sphere either. Non-finite positions should be left out of every node sphere in the same way along every build path. Each node should then get exactly the point-by-point Welzl sphere, grown as built, so that the finite objects are always enclosed.

Right now a position with a NaN or infinite coordinate fails the containment test `d.radius * d.radius > (d.center - p).squaredNorm()`. The scan in `welzl_sphere` and in `subtree_welzl` then makes it a support point. Every later test fails after that, and the sphere turns into NaN. `grow_to_enclose` has a similar problem: an infinite distance becomes `far`, and the radius grows to infinity. `merge_two` takes the norm between the two centres, so when one object is non-finite the comparisons come out NaN or infinite and the resulting sphere is useless.

The rule I want is that a non-finite point is never a support point and never counts toward growth. In the Welzl loop I add the `all_finite` check after the containment test. That way the cheap test still runs first, and a non-finite point is just skipped. `subtree_welzl` has to skip it the same way, or it stops reproducing `welzl_sphere` bit for bit. In `grow_to_enclose` I ignore distances equal to infinity. A NaN distance already fails `d > far`, so only the infinite case needs handling. In `merge_two`, if exactly one centre is finite, the node is that object's small sphere. If both are non-finite, the code falls through to the existing branches. I could have filtered non-finite objects out before the build. I don't, because the tree must still hold them so the structure stays valid, as the existing non-finite test expects. They only stay outside the spheres.

A subtree holding such points can still end up with a finite sphere. So any shortcut that reuses subtree spheres must not pass over those subtrees, and I still need to check that other code paths respect this. The test should scatter NaN and ±infinity into a few coordinates of large ball clouds. For every node over at least three objects, it should compare the node's centre and radius bit for bit with `welzl_sphere` followed by `grow_to_enclose` over the node's object range.